When a payroll file passes validation but the database refuses one of its complement lines, the import should leave no partial writes behind. The lines saved before the failure must be undone, the refusal must be recorded as a finding at that line against the header's record type, and the file must end with the failed-import result. Separately, a finding raised on a complement line should name who it concerns: the responsible party, the employer from the last 10 line, and the worker from the last 40 line. Without this, nobody can trace a rejected line back to the people it concerns.

The import validates the file and then writes it to the database. The existing tests cover findings from validation and the result codes, such as 0359 for a refusal. I am not sure the database pass behaves as one unit. If a later line fails, the earlier inserts may stay behind, and the failure may not become a finding at all. I also need to check what a complement line's finding stores beyond line, message, record type and content. The responsible party, employer and worker columns in QDVTBG18_INCONSISTENCIA_ARQUIVO are probably left empty or filled wrongly.

To test the all-or-nothing rule, I need a sound file that the engine still refuses. Corrupting a line is the wrong way to get that, because validation would catch it first. Instead the test creates an exception and a BEFORE INSERT trigger on QDVTBG07_COMPLEMENTO_SALDO that always raises it. Validation then passes, and the failure happens only during the write. The test takes RowCounts() before the import and expects the same counts afterwards. That is the rollback check. It also expects exactly one finding, {4, 250}: line 4, message 250. That finding is stored with record type "00", empty content, and the responsible party's name. It also expects the file's last result to be 0144.

The tricky edge is that the finding has to survive the rollback. So the inconsistency row must be written after the rollback, or outside the transaction that gets undone. Otherwise the record of the failure disappears along with the data. The finding uses the header's record type rather than the failing line's own type. That is probably because the refusal belongs to the whole file rather than to a field. This is also why the content column is empty.

For identification, the second test replaces line 4 with a type 43 complement. That complement has a zero "000000" period next to a real 202301 period, which triggers message 361. The finding must carry the responsible party's inscription type, number and name. It must carry the employer's type, CNPJ and name from the last 10 line. It must carry the worker's PIS, admission date, category and name from the last 40 line. So the import has to keep the most recent employer and worker as it walks the lines, and fill these columns whenever it records a complement finding.